The native messaging manifest writer keeps its own hand-written list of folders, bundle identifiers, handling and variants. That list repeats the supported-browser table and can drift away from it. An example is Brave Nightly, which has no row of its own but must still be served by the Chrome folder. The writer should take every folder, channel and manifest variant from the browser table, so each channel gets exactly its row's manifest in its row's folder.

Today each SupportedBrowser row already records its manifestFolder, hostProgram, and manifestPolicy. The manifest writer ignores these and lists its targets separately, with a comment noting that Brave Nightly is judged by the Chrome folder. I want the writer to build its targets from the table. Two things are missing for that. The first is a shared name for each relay, so the writer can map a row's relay to a manifest variant, and its folder handling follows from the variant. The relay names should live next to the table, and the watcher's private copy of kGeckoRelay has to go. The second is a field for a channel that has no row but gets the manifest in that row's folder. Otherwise Brave Nightly would have to stay hard-coded.

Rows that share a folder must agree on the relay and on the policy domain. A table test should check this. The writer also needs a fixed folder order, because a policy can name another browser's folder. A parameterized test should install each channel alone, including the unlisted Brave one, and check that exactly one manifest appears, in that row's folder, with the right variant. For Cobalt the test has to create the browser's own folder first.